In automatic mode the player is supposed to find sentence ends by itself: when the audio that is currently sounding goes quiet for long enough, it should ask for the just-finished sentence to be repeated, exactly as if the learner had pressed repeat. This detection lives in the wave-out completion callback, and nothing pins down its rules today. I want those rules covered by tests. These are what counts as a silent buffer, how many quiet buffers make a sentence end, when detection is off, and how a repeat the learner asks for affects it. A wrong threshold or a stale window would repeat at odd moments or never.

When a buffer finishes, OnWaveOutDone runs for its header. The buffer that matters for silence is probably the one now sounding, the next slot in the pool, and each slot carries a silenceRatio. Detection keeps a ring, silenceRing, sized to windowBlocks, and decides from that window whether a pause has been reached. When it fires it should set ENG_REPEAT_REQ on engineFlags, mark a sentence as pending and count it in sentencesFound. The callback is awkward to exercise by hand, so I want a fixture that drives it buffer by buffer: allocate buffers, turn on autoMode, use a window of three blocks with a matching ring, start in ENG_PLAYING, and "finish" buffer i after writing the ratio into slot i+1.

The threshold is the first thing to fix in place. A buffer counts as silent only when its ratio is strictly above 0.8, so a long run at exactly 0.8 must never trigger. The rule for a window is that it must be full and contain at most one buffer that is not silent. So after ten buffers at 0.8, a 0.81 alone does nothing. Adding a 1.0 completes a window of one loud and two silent buffers, and that must set the repeat request, the pending mark and a count of one. After that, further silent buffers must not add sentences while one is still pending. Otherwise one long pause would stack up repeats.

Detection also has to be gated. With autoMode off, silence means nothing. With autoMode on but the engine in ENG_REPEATING, replaying a sentence must not be mistaken for new reading. In both cases the flags must be left exactly as they were and nothing must be counted.

The subtle case is a repeat the learner requests. If ENG_REPEAT_REQ is already set when silent buffers arrive, detection must not claim a sentence or set pending. It should only throw away its window, because the audio before the repeat no longer leads up to a pause. The test for that puts the engine back in plain ENG_PLAYING and checks that two silent buffers are not enough and the third is. That proves the ring really was emptied rather than kept half full. I keep these tests in their own anonymous namespace after the open tests so the fixture stays local to this file.